The picture types (canvas, bitmap, graphic, colour, byte sources) and the bitmap's kept-corner limits sit in the general runtime namespace, mixed with unrelated runtime pieces. They should be reached under their own picture namespace, so that image handling reads as one separate part and callers name it plainly.

Today AnalysePicture takes a const rt::TCanvas&. The static_assert above it checks that TPWD::SAMPLE_SIZE fits within rt::kBmpKeptColumns and rt::kBmpKeptRows. A large bitmap keeps only its top-left corner, so the sample must lie inside it. The function captures a SAMPLE_SIZE square, converts it to grey, runs PowerMethod, and goes on from there. None of that behaviour needs to change. The only thing that moves is the namespace: TCanvas, TBitmap, TGraphic, TColor, the kept-corner constants, the BMP reader and the byte sources go under pictures. File loading (rt::LoadGraphicFromFile, rt::TLoadFor) and rt::MAX_DRAW_SCALE stay in rt.

I could leave using-declarations or aliases in rt so old spellings keep working. That would blur the split, so I update every caller instead. That means the header declaration, the layout static_assert, the inspect and drawing tests, the Form1 snapshot test and the BMP file tests. Whatever else still says rt:: for these types needs a look too. The existing tests should pass unchanged in meaning. The static_asserts keep guarding the same bounds, and they are one check that the renamed constants still resolve at compile time.